Starting the editor breaks down in several situations. If the file named on the command line, or picked in the start dialog, cannot be read, or cannot be created because its folder does not exist, the document should become an untitled one. Typing in it and saving must then go through Save As and never touch the named path. Settings with values that are not plain text, or a settings location that cannot be written, should not keep the named file from opening, and should produce at most one error. A remembered window position or size that no longer fits the screen should be brought back onto it.

Today a bad settings file or bad window settings can derail the start. `TSettingsStore::Lookup` throws an `ESettingsError` when the store reports `AccessError`, and it throws the type error when a value is not a `QString`. Either would surface during `LoadSettings`, before the named file is shown. A stored `Barres=@ByteArray(...)` or a list such as `Taille des tabulations=4, 8` is enough to trigger it. `LoadSettings` also calls `move(left, top)` and `resize(width, height)` with the stored numbers exactly as they are. A window remembered at 5000,-3000, or at 32767 by 32767, lands off-screen or grows larger than any monitor.

On the settings side, a value that is not text should count as missing, so the reader's default applies until the next save writes a proper value. A store that refuses writes should be reported once, not every time it is flushed. For the window, I clamp the stored rectangle to the available geometry of the screen under its top-left corner, falling back to the primary screen. I prefer that to dropping the remembered position, because a window that partly fits keeps as much of what the user chose as it can. The clamping lives in a separate helper so `LoadSettings` only picks the screen.

In this start-up test file I pin down three behaviours. First, a document that could not be opened or created ends up untitled. I cover several failure kinds: an open refused with EACCES, a read failing with EFBIG, a folder given instead of a file, and a file inside a missing folder where the user answers Yes to creating it. I also cover the different ways the name arrives: one argument, `-i` plus the name, `-d` with the start dialog returning the file, and `-d -i` plus the name. A faulty file system injected through `FileSystem` produces the read failures without depending on real permissions, which may not hold when tests run as root. Each row must show exactly one message, the title "Quilmo - Sans titre" and `IsUntitled()`. After text is typed, `Save1Click` must ask for a name exactly once; with that dialog cancelled, the original file keeps "2.2 Go\n" and the impossible path still does not exist. Answering No when the form stops keeps the discard question from blocking.

Second, settings faults must not stop the start. For the byte value, the list value and a folder standing where the settings file should be, the named file still opens with its path in the title. The tab size stays 4, and typing "x" then saving gives "xabc\r\n". For the two value rows no message may appear, and after `Enregistrerlaconfiguration1Click` the damaged value must exist again as text. For the unwritable store, the only message shown must be "Erreur à définition des données pour 'Path'". That also checks the report-once rule, since both the explicit save and the stop may flush.

Third, the remembered position. I write the Position section directly through `OpenStore()`, start the form, and require `form.geometry()` to lie inside the primary screen's available area. The width must be at least min(320, area width) and the height at least min(200, area height). The second condition catches a clamp that collapses the tiny 78-by-78 window or shrinks it to nothing.

One edge case is worth a look. The test compares against the primary screen, while `LoadSettings` uses `screenAt` on the stored corner. For 0,0 that is probably the primary screen, and 5000,-3000 is probably on no screen at all, but a multi-monitor layout could differ. The test also checks client geometry rather than the frame, so window decorations are not part of the check.